When a video file is cut off partway, for example an interrupted download whose header still claims the full length, the player misbehaves. A seek into the missing part fails outright, and Play or Summary do not know where the real data stops. I want the player to find where the readable data actually ends. A seek past that point should land on the last readable picture, and both modes should end cleanly there. The player state should report that end so the interface can show it. Small gaps between a whole file's claimed length and its last picture must not count as truncation.

Right now `getNextFrame` and `decodeNextPicture` call `video.decode(demuxer, videoStream)` directly, and nothing records which picture was decoded last. `seekFrameWKey` computes a target, seeks, and steps back one frame period each time nothing useful decodes. After `kMaxSeekAttempts` it prints `kSeekFail1` and gives up. Inside its forward loop it calls `decodeNextPicture(&ts)` and ignores a failure. If the data runs out before the target, `ts` stays where it was and the loop has no clean way out. On a truncated file a seek past the cut therefore either fails or reads to the end without telling anyone where that end is.

To fix this I route every decode through one wrapper, `decodePicture`. It keeps `lastPictureTs` as the maximum pts seen and sets `pictureSinceSeek`. When decoding fails and the demuxer is at its end after at least one picture since the last seek, the last picture is the file's last readable one. In that case `noteEnd` measures from the stream's start_time, adds one frame period, and compares against `getVideoLength()`. The comparison lives in a free function, `endsShort`, so it can be tested alone. The tolerance is the larger of one second and 25 frame periods. Without it, rounding in the claimed length, a long final picture, or audio slightly outlasting video would make a healthy file look cut short. Non-finite or non-positive claimed lengths return false. `flushBuffers` has to clear `pictureSinceSeek`, otherwise a seek straight to EOF would count as reaching the end of decoding.

If a seek exhausts its attempts, I don't want to just step back frame by frame. On a file cut in half that could take thousands of attempts. Instead `findReadableEnd` bisects between the stream start and the failed target. At each midpoint it seeks, flushes and decodes, and it stops once the gap is within a second's worth of timestamp units. From the last readable point it then decodes forward until `shortEnd` is set. It checks `stopAsked` so a closing player isn't held up. After that, `seekPicture(seconds, false)` retries once with the target clamped to one frame before `lastPictureTs`. The `mayFindEnd` flag keeps this from recursing. I also handle the forward loop: if `decodePicture` fails at the demuxer's end, it either retries toward the known end or reports `kSeekFail2` instead of spinning. `seekFrameWKey` stays the public entry point.

`shortEnd` is read by other threads through `readableEnd()`, because a read-ahead thread may be the one decoding. That makes it an atomic double, with -1 meaning not known yet or a whole file. A file that is not cut short never sets it, so its seek targets are never clamped.

Outside the reader, the player loop needs to pick this up. On start it resets the state's `readableEnd`. After each pass it polls both readers. Before a restart it clamps the seek time to one frame period before the end. If the seek itself discovered the end, it clears the timeline at the clamped time, so the picture shown is the last readable one. The probe also records the video stream's start, so the end can be measured on the same clock.

Tests should cover `endsShort` at its edges: within a second, within 25 frames at low frame rates, and non-finite inputs. They should also use a truncated MP4 and a truncated MKV in both Play and Summary, starting from the beginning and after a seek past the data. Each run should end, hand everything to the screen, report a readable end close to the last decoded picture's end, and never show a picture at or after it.